The schema code keeps its own private whitespace-trimming helper, even though the project already has a shared trimming routine. The copy can drift from the shared one and is clutter. Upgrading a database also asks the database twice whether the version table exists: once while reading the version and once more when deciding whether there is work to do. I want a single trimming behaviour used throughout, and an upgrade that checks for the version table once. Statement splitting, marker parsing, version reporting and upgrade decisions should all behave as they do now.

Today the file defines a local `TrimView` that strips spaces, tabs and carriage returns from both ends of a string_view. It is used in three places: trimming the description after the colon in `ParseMarker`, trimming each line in `SchemaStatements` to skip blanks and `--` comments and to spot `CREATE TRIGGER`, and checking whether the leftover `current` text is empty. I plan to drop it and call `Trim` from text.h. Before I rely on it, I need to check that `Trim` strips the same characters (space, tab, `\r`), or comment and trigger detection could change. It probably returns a std::string, so `bare` becomes an owned string. That costs an allocation per line, but the `substr` comparisons still work, and `out->what` can take the result directly.

The second issue is in `UpgradeSchema`. It calls `SchemaVersion`, which calls `HasVersionTable`, and then calls `HasVersionTable` again in the early-return condition. The second call only matters because a version of 1 means two different things: no table at all, or a recorded version of 1. I could keep `SchemaVersion` as it is and accept the double lookup, or change its public signature. Instead I am adding an internal `ReadVersion` that reports through an out-parameter whether the table exists. `SchemaVersion` then becomes a thin wrapper, so its callers and its result stay exactly the same.

The edge cases stay as they are. A missing table still yields 1 and goes on to `RunSchemaUpgrades` from 2, even when `through` is already reached, because `table` is false. An empty table still yields 0 and returns `SQLITE_CORRUPT`. A recorded version at or above `through` with the table present still returns 0.

Tests should cover three upgrade cases: a file with no version table, a table with no rows, and a table at or above `through`. For statement splitting, they should cover lines with leading tabs or trailing `\r` before `--` comments and `CREATE TRIGGER`, plus a marker whose description has surrounding whitespace, so that any difference in `Trim`'s character set shows up.